The opening-size window check compares Tab order only with the order the form itself keeps. If a window's keepTabOrder list is wrong, the check still passes. A test should be able to state, by object names, the sequence of controls Tab must walk for a window, such as the contract's status, client, number, date and counterparty. It should report a failure when Tab does not walk them consecutively in that order.

Today keyboardProblems collects the Tab stops it reaches and compares them with qv::tabOrder(window). That is the form's own view of its order. A mistake in a form's keepTabOrder list therefore goes unnoticed, because the check compares the form with itself. The contract window's Tab order is settled in its own test, not in the shared check. I'll add an optional list of required object names to keyboardProblems and checkWindowAtOpeningSize, defaulting to empty so existing callers keep working.

The check only requires the names to form a consecutive run somewhere in the walked order. The window may have other stops before and after them, such as the grid and buttons. I find the first required name, and if the slice starting there doesn't equal the list, or the name is missing, I report both sequences. The picker buttons are not Tab stops here, so TfAgreement's list omits them. The order-pinning test shrinks to five names plus the grid. A test should pin that TfAgreement passes with that list.